Form hosts that list insertable controls, such as a VB6 toolbox or an Access/Office "More Controls" picker, do not offer the Ostrane control. Its registration describes an in-process COM server with ProgIDs, a version and a toolbox bitmap. It does not say that the class is a control or how it should be embedded. The coclass in the type library is marked as a control, but the registry does not agree with it. Registration should advertise the class as a placeable control with sensible embedding behaviour so that containers find it and site it correctly. A test should keep this from regressing.

Right now the server registration writes the CLSID key with its version and ToolboxBitmap32, plus the two ProgIDs. That is enough for CoCreateInstance. It is not enough for a container that enumerates controls. Those hosts look for a Control subkey or the CATID_Control implemented category, {40FC6ED4-2438-11CF-A3DB-080036F12502}. They also read MiscStatus to decide how to activate and size the object. The type library already flags the coclass as a control, so the two sources of truth disagree.

I will add four entries to the registration table: Control, MiscStatus with a default of "0", MiscStatus\1 for the content aspect, and the implemented category. I want the MiscStatus\1 value to come from ControlEmbedding::kMiscStatus. I do not want to hard-code it in the table. That way the bits the object reports from IOleObject::GetMiscStatus and the bits in the registry cannot drift apart. The intended value is 0x24191, which is RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE, NOUIACTIVATE and SETCLIENTSITEFIRST. Written in decimal in the registry, that is "147857". I am writing the value in decimal because OleRegGetMiscStatus parses it as a number. I still need to check that the unregistration path removes these new subkeys along with the rest of the CLSID tree.

The registration test should check the registry directly and also through OLE's own reader. That means the Control key and the category key exist, MiscStatus reads "0", and MiscStatus\1 reads "147857". It also means OleRegGetMiscStatus for DVASPECT_CONTENT returns 0x24191, which confirms that OLE interprets the text the way I expect. The test should then load the registered type library and fetch the coclass by CLSID_OstraneControl. It should assert that the kind is TKIND_COCLASS and that TYPEFLAG_FCONTROL (0x20) is set, so that the registry and the type library are tested for agreement. The test needs ole2.h for OleRegGetMiscStatus. It should release the TYPEATTR after the checks.

Placing the control in real hosts probably also brings a window class for in-place activation. If so, DllMain should unregister that class on DLL_PROCESS_DETACH, but only when the reserved argument is null. A null reserved means FreeLibrary rather than process exit, so a later reload can register the class again cleanly. That part is outside this test.